The test helpers are copied around. There are two copies of the "process events until a condition holds" wait, and each has a different default timeout. Several test files also each carry their own "read a whole file" helper. I want one shared version of each, so headers don't clash and tests agree on behaviour.

This support header defines two inline helpers in palvex::test. ReadAll slurps a file in binary mode. WaitFor spins processEvents in 20 ms slices until done() holds or 5000 ms pass. The shell test header defines its own inline WaitFor with the same signature but a 60000 ms default. A test that pulls in both headers would hit a redefinition, and the two defaults silently disagree. Meanwhile several test files each keep a private ReadAll, and another already uses a ReadFile helper.

I'm moving WaitFor into the shared test utilities as one out-of-line function, declared with the 60000 ms default. Both header copies go away, and tests use the existing shared file reader under a single name. I'm not keeping the 5000 ms default here: a wait only runs to its limit when it fails, so the longer ceiling costs nothing on passing tests. Callers that relied on the short default should still be checked. I can then drop QElapsedTimer, fstream and iterator from this header. I keep functional because the header probably still needs it for other helpers. Any remaining users of ReadAll or ReadFile must switch names, and building every test target will confirm nothing still depends on the removed copies.